Every click test copies each candidate ring into a Qt polygon before asking whether it holds the click, even for rings that lie entirely north or south of it. With many rings, picking pays for copies that cannot change the answer. The answers must stay exactly as Qt's test gives them.

Today ringHolds always builds a QPolygonF from the vertex vector and calls containsPoint with the odd-even rule, so the copy costs as much as the test. I want a cheap early answer that never disagrees with Qt. containsPoint only counts edges whose y-span holds the click's y. If the click is strictly south of the lowest vertex or strictly north of the highest, no edge qualifies and the answer is false. One pass for the minimum and maximum y, with no allocation, covers that case. I only use y because that is the argument I can make from Qt's own rule. Checking x too would mean reasoning about the fuzzy compare again.

The comparisons must be strict, so a click exactly on the southmost or northmost northing still goes to Qt. Reimplementing the crossing test is ruled out, because near nearly-level edges it would answer differently. A vertex whose y is not a number does not move the bounds through std::min and std::max. A ring that is empty or all NaN ends with the south bound at infinity and the north bound at minus infinity, so it is rejected. That probably matches Qt, which finds no edge there. A click whose y is NaN fails both comparisons and falls through to Qt unchanged. Tests should pin the boundary rows: a click on the south-west corner's northing still counts as inside, and one on the north edge's northing stays outside, exactly as containsPoint decides.